UIDevice's identifierForVendor hands back a bare optional string in upper-case 8-4-4-4-12 form. The real API answers a UUID object. Callers have to treat that text as a UUID by convention, and the device code keeps its own random generation and text validation apart from the project's NSUUID. The vendor identifier should be a proper NSUUID, null when absent, and pinnable as one. Generation, parsing and comparison then live in one place.

Right now UIDevice::identifierForVendor returns std::optional<std::string>, and setIdentifierForVendor and pinnedVendor_ use the same type. In the implementation, a hand-rolled isUUIDText checks stored lines, and randomUUIDText builds a version-4 UUID from SecRandomCopyBytes. Both duplicate what NSUUID offers. I want the header to take NSUUIDPtr in all three places and include NSUUID.h. A null pointer will stand for absent, where nullopt did before, and the comments need to say null. readIdentifier can use NSUUID::initWithUUIDString, which probably returns null on a malformed line, so a damaged file still counts as missing and gets replaced. The fresh value comes from NSUUID::UUID()->UUIDString(). The mkostemp/link publishing stays as it is. Because the value is re-read from the file, racing threads still agree.

I'm not wrapping the old string in a helper, because then callers still couldn't compare identifiers as UUIDs. Comparison changes too: the old tests compared strings with ==, but on shared pointers == compares identity, so the tests must dereference or compare UUIDString(). Code that pins identifiers needs updating, such as the launch tests that set kVendorA and kVendorB; they can go through a small helper that parses and requires non-null. Other callers of identifierForVendor probably need a look. Tests should pin down the text format, persistence per home, the pinned value, absence via nullptr, reset restoring the home value, and that a damaged file is replaced.